Reading a .deb's Package, Version and Architecture fails when the privileged helper runs under its systemd unit. Asking dpkg-deb for the fields makes it unpack the control member to a temporary folder with tar. As root, tar tries to give each file its recorded owner, and the unit's syscall filter blocks chown, so the lookup errors out and the package is rejected. Reading a package's fields should work inside the helper's sandbox as it does outside it, without loosening the unit's restrictions. The same timeout and output limits should still apply.

Right now readDebFields calls runTool with dpkg-deb --field, the path, and the three field names, then parses the output. runTool sets LC_ALL=C, applies TOOL_LIMIT_MS, and caps output at OUTPUT_LIMIT. The trouble lies inside dpkg-deb: to answer --field it extracts the control archive into a folder with tar. When the helper runs as root, tar restores ownership, and the helper's unit filters chown, so the call fails. I don't want to allow chown in the unit just to read three fields.

My plan is to skip extraction to disk altogether. dpkg-deb --ctrl-tarfile writes the control tarball to stdout. I pipe that into /usr/bin/tar with --extract --to-stdout --file=- --occurrence --no-anchored control. That sends only the control member to stdout, and with no files written there is no chown. --no-anchored matters because the member is usually stored as ./control. --occurrence stops at the first match. runTool only starts one process, so I write a small readControlFile that chains two QProcess objects with setStandardOutputProcess. It uses the same LC_ALL=C environment and gives dpkg-deb /dev/null as stdin. I'm assuming the existing parser already reads Package, Version and Architecture out of full control text, because --field printed "Field: value" lines too. It's worth checking that the parser ignores other fields such as Description and its continuation lines.

Edge cases follow. Either process can hang, so I wait on tar first and then on dpkg-deb, each with TOOL_LIMIT_MS. If either wait fails, I kill both, reap them, and return exit code -1 with a "took too long" message. A non-deb file makes dpkg-deb fail. A control archive with no control member should make tar exit nonzero. A process counts as failed if it crashed or exited nonzero. When one fails I take stderr from dpkg-deb first, because its message is the more useful one, and cap it at OUTPUT_LIMIT. If stderr is empty, readDebFields still falls back to "Not a Debian package". A very large control file is truncated to OUTPUT_LIMIT, as before.

Tests should cover a valid .deb yielding the three fields, a file that isn't a deb giving an error, and ideally a control archive where the member is ./control. The extraction path can't be proven free of chown by a unit test, so running it under the helper's unit is the real check. I should also confirm that /usr/bin/tar exists on the supported systems and is allowed by the unit.